The unit-rate table screen has a Comments button, but nothing checks where a comment typed there is filed. A comment should belong to the one table shown, meaning that customer together with that unit type, and not to the customer as a whole or to another unit type.

In the OneTablePerCustomerAndUnit test, the ACME tables for CARTON and PALLET are already saved. VXRLT79 holds their references as ACME*PALLET and ACME*CARTON, and the unit list offers both. Right after those checks, the screen is probably showing the CARTON table. That is the point to press btn::Comments and require that the comment lands in VXRLTL78 with LINK ACME*CARTON, the same customer*unit form as the table references. The class-rate test does the same and expects its link to be plain ACME, so the difference between the two screens gets pinned on both sides.

The Comments dialog is modal, so I register desk.expectDialog("Comments", …) before pressing the button. The handler types into q32::comment::Text and presses os::IdOk. That control id needs the q32015/comment.h include. I select every row of VXRLTL78 with no WHERE clause on purpose. Filtering by link would still pass if an extra row were filed under ACME or ACME*PALLET, while the full select requires exactly one row with exactly that link. I place the step before the test chooses PALLET from the list, so the later checks of which table is shown are not affected.